Our Retry-After handling reads delay seconds and the usual IMF-fixdate form, but HTTP recipients must also accept the two obsolete date forms: the RFC 850 style with a full weekday and a two-digit year, and the asctime style. Servers that still send these should have their wait honoured, still capped at a day and never in the past. Two-digit years need the standard fifty-year rule.

Today parseRetryAfter takes a header value and the current time, and gives back a wait that never lies in the past and never exceeds a day ahead, or nullopt for garbage such as "12a" or a bad month name. I want it to accept "Sunday, 06-Nov-94 09:49:37 GMT" and "Sun Nov  6 09:49:37 1994" as well, while staying strict about shape. The RFC 850 form must carry the full weekday name, so "Sun, 06-Nov-94" is rejected. The asctime form pads a one-digit day with a space, so "Sun Nov 6" with a single space is rejected. An hour of 25 should fail in every form, not wrap around.

The two-digit year is the subtle part. A recipient reading one that would lie more than fifty years ahead takes the same last two digits in the century before. With now in May 2026, "75" is 2075, still inside the window, so the wait caps at a day, and "77" becomes 1977, so the wait is now. While here I also want to pin down seconds edge cases. A huge digit string should clamp to a day rather than overflow or fail, which probably needs a look at how the digits are accumulated. "-1" must stay invalid. The tests should cover each form, the boundary years, and these clamps.